The command line's machine-readable output is unreliable. The `--json` results are assembled by hand, so their exact spacing is incidental. Warnings still reach stderr as bare text lines even when `--json` is given. A script driving `lyrics --json` or `edit` therefore cannot parse everything it receives.

Under `--json`, warnings should also arrive on stderr as a JSON object carrying the message and its file, with the file null when there is none. The human summary of `edit` should report how many syllables the written song has, next to its format. The tests should check the JSON by its meaning, not by its exact text.

The lyrics tests find a syllable by searching the raw stdout for a literal fragment such as `"Text": "kle", "SongPosition": 1056`. That only works while the hand-written serializer puts exactly one space after each colon and comma and emits the keys in that order. The CLI output is moving onto a proper JSON library; the other files already build results as a `Json` value and hand them to `ctx.output.Result`. Once that happens, key order and whitespace belong to the library, and these substring checks would break for reasons that have nothing to do with behaviour.

So I'll parse stdout with nlohmann::json and compare values. A small helper, `SongPositionOf`, walks `syllables` and returns the `SongPosition` of the first entry whose `Text` matches. It returns -1 when nothing matches, so a missing syllable fails with a clear mismatch rather than throwing inside the loop. Matching the first occurrence is enough here, because "kle" stands for a single syllable in these scenarios. The expected ticks stay as they are: 1056 when quantizing comes first, 960 when shifting comes first, and 112 for the hidden-note case. The chain's ordering semantics are not what is changing.

The warning check changes in substance. `CliUi::Report` will no longer write a prefix and text to `err_`. It will route warnings and errors through the output object. Under `--json`, the stderr line for the unmatched `--hide-note-at 99000` therefore becomes `{"warning":{"message":"No melody note at or after 99000 ms: nothing hidden.","file":null}}` followed by a newline. The file is null probably because the message has an empty `File`, and I should confirm that the output object maps an empty file to null. I'm comparing this string exactly rather than parsing it, because stderr here is a single compact line and its precise shape is the contract scripts will read. The old code's conversion of CR line breaks no longer sits in `Report`. I need to check that the output object still turns multi-line core messages into sensible terminal lines in human mode.

For `edit` in human mode, the summary gains a syllable count. The test song yields `(format 0, 6 syllables)`. That matches the six notes the test already expects after transposing, so the count comes from the same karaoke song.

Beyond this file, the info and demo-lyrics tests need the same treatment, and their keys change too, for example `format`, `division`, `tracks` and `tempos`. The tests should pin down parsed values rather than exact layout, plus the exact compact JSON warning on stderr and the human summary text.